Reading a table pulls every blob into memory with its row, even blobs of a megabyte or more that the caller never touches. A forward walk makes this worse, because it reads rows ahead in batches and each batch can carry several large blobs. Large blobs should stay in their row until their field is actually read. At that point the bytes should come from the row as it is stored then, and a row deleted in the meantime should yield an empty value. Small blobs and all other fields should be read as they are now.

Today `buildRowStatements` makes one `SELECT rowid, <every column> FROM table`. `readRow` turns each column into a value straight away with `fromColumn`. The read-ahead path fills `ahead_` with whole rows, bounded by `kMostRowsAhead` and `kMostBytesAhead`, and `storedValue` converts a field lazily from there. Every blob column still travels through the statement, though. `Post` already treats blobs of at least `kLargeBlobBytes` specially by writing them into their row rather than binding them. On the read side nothing matches that: a megabyte blob is copied out of the engine for every row the cursor passes over, used or not.

I want the engine to report whether a blob is large without handing over its bytes. The engine tells a blob's length without reading its bytes, so for each Blob or Graphic field I select `CASE WHEN length(col)>=kLargeBlobBytes THEN NULL ELSE col END` in place of the bare column. I then append the bare `length(col)>=kLargeBlobBytes` tests as extra trailing columns. `largeColumn_` records, per field, which trailing column holds its test, or -1 when there is none. A large field then gets a sentinel value (`LeftInRow`), and `storedValue` replaces it on first read with bytes fetched through the new `Database::readBlob`. I could drop blob columns from the select altogether and always open them incrementally. That would cost a blob open per small blob, per row, so I keep small blobs inline.

Several other pieces depend on this. `builtFor_` must now include each field's type, because the select text depends on which fields may be large. The trailing tests have to appear in `aheadDefs_` so `ahead_` stores them. I add one Boolean entry per large column in `Open`, after the statements are built. Reading a field's value out of `ahead_` moves into `takeAhead`, which sets the sentinel when the test says so. `endReadAhead` currently calls `storedValue` for every field. After this change that would fetch every large blob at the moment read-ahead ends, which defeats the purpose, so it calls `takeAhead` only for fields not yet loaded.

Editing needs the real bytes. `edit_` is copied from `row_`, and a sentinel carried into `Post` would be written back as garbage. `Edit` therefore forces every field through `storedValue` after `readRow`. In `Post`, keeping both `row_` and `edit_` would hold each blob twice. So `row_` takes `edit_` by exchange, and `Cancel` clears `edit_` when it leaves Edit or Insert.

Several edge cases need care. A row deleted between the move and the field read makes `readBlob` return nothing on the engine's plain error, and the field reads as null. A row rewritten by another cursor yields the new bytes, which is the documented intent ("the row as it is stored then"). The threshold is `>=`, so a blob of exactly `kLargeBlobBytes` bytes is deferred, which matches `Post`. A null blob gives a null `length`, so the test is false and the value stays null.

Tests should pin down several behaviours. A row with a blob of exactly `kLargeBlobBytes` bytes, and one just under, both read back byte-identical. A large blob read after another cursor deletes the row comes back null. After another cursor updates the row, the read returns the new content. Edit followed by Post, and Edit followed by Cancel, keep a large blob intact. A forward walk across many large-blob rows reads each blob correctly whether or not earlier fields were read. Reopening a table whose field type changed rebuilds the statements.